Map pans and zooms schedule a delayed save of the universe file, and that write runs on the window's thread. A large universe can therefore stall the UI. The write should happen off the UI thread. An explicit save must still win over an earlier delayed one, and deleting the current universe must not let a late save bring its file back.

Right now scheduleSave starts a DelayedCall that calls save(). save() encodes the record and calls writeFileAtomically on whatever thread the DelayedCall fires on. In the Qt store that is probably the event loop. I want the encoding to stay where the records live, since touching them from another thread would race. So I give the delayed path a variant that encodes on the calling thread and hands the bytes to a background file writer. It is a member, declared last, so it drains its writes before the rest of the document is destroyed. The failure log has to be captured by value, because the callback runs later on another thread. It is opt-in through a store environment setting, so tests without a delayed-call factory keep the synchronous path.

There are edge cases. save() must wait for the writer to go idle first, or an older background write could land over it. hasPendingSave should also report a write that is under way, so a caller waiting on it sees the data on disk. deleteUniverse has to cancel the timer and wait before it removes the file. The tests should pin three things: one write after a burst, an immediate save landing last, and a deleted file staying gone.